Several source files, including the benchmark that walks a large table and times copying a big stored value against dd, do not follow the project's formatting style. Short function bodies and loop bodies sit on one line with their headers, long calls and string concatenations wrap in uneven places, and trailing comments and braced initializers are spaced inconsistently. Please bring these files into line with the project style so a formatting check passes and later diffs show only real edits. The benchmark's behaviour, its printed output and the dd command it builds must stay exactly the same.

Today the benchmark has Seconds written as a one-line function, and ScratchFile fills its chunk with a for loop whose body sits on the same line as the header. In BenchWalk the printf call begins its format string on the call line and packs the arguments onto the lines below. In BenchCopy the dd command string is a long chain of concatenations broken between pieces in a way that does not follow the style. None of this is a bug. The code simply does not match the layout the project's formatter probably produces, so any run of the formatter would churn these lines.

I am reformatting to the style rather than relaxing the style to fit the code. The other files touched with this one show the same rules applied everywhere: loop bodies on their own line, short functions expanded to full bodies, trailing comments aligned with a two-space gap, and no space between a type and its braced initializer list. If I allowed one-line bodies for the benchmark alone, the codebase would end up with two conventions. Running the same rules across every file keeps things uniform.

Two spots need care. The printf format string is longer than the line limit, and I must not split or change a literal that the output depends on. So the call opens on its own line, the literal goes whole onto the next line, and the arguments follow. For dd, I only regroup where the concatenation breaks: the pieces, their order and the spaces inside them stay the same, so the command text is byte for byte what it was. Seconds keeps its signature and return expression, and the scratch fill keeps its exact arithmetic.

Along with this file, the field header, the table reader, the package writer, the test helpers and the tests get the same treatment, with the same rule that logic stays untouched. For verification, the existing tests should pass unchanged. The benchmark should print the same lines and run the same dd command as before. A formatter check over these files should then report no differences.